The app hangs at start-up if the user's folder list at ~/.config/user-dirs.dirs (or under XDG_CONFIG_HOME) is a named pipe, a device link, a folder or a huge file. The editor must still show its window quickly, falling back to the usual Documents folder.

Right now main passes QStandardPaths::writableLocation(DocumentsLocation) straight to the Editor. The toolkit finds that folder by reading user-dirs.dirs with a blocking read of any size. If that path is a pipe or a link to /dev/zero, start-up never reaches the window. If it is a large file, start-up probably stalls. The start-up test already plants hostile things in place of our own files, and it should now cover this one too. SettingsStore::defaultDocumentsFolder already wraps that same lookup, so main should call it instead of asking QStandardPaths directly. Then the guard lives in one place.

In defaultDocumentsFolder I resolve the list path from XDG_CONFIG_HOME, or from ~/.config when that is unset, and check it with std::filesystem. I use the error_code overloads so a strange entry cannot throw. If the path exists but is not a regular file of at most 64 KiB, I return ~/Documents, which is what the toolkit does when there is no list at all. A missing list still goes to QStandardPaths. The test adds .config/user-dirs.dirs to the hostile paths and checks that a window still appears within the time bound.